When regeneration finds a generated file that already holds exactly the text it would write, it should leave the file alone: the modification time must not change, and nobody should be asked about replacing it. If read-only output is requested, though, the file should still end up read-only, and a later regeneration with different text must still be able to rewrite it. This keeps build tools from seeing untouched files as changed, and keeps every generated file protected the same way.

WriteGeneratedFile takes the text, the target path and options such as makeReadOnly and askBeforeReplacing, and returns whether it wrote. An existing test already covers a read-only file that gets new text: it is rewritten and protected again. The unchanged-content path is not pinned down. I need to check whether it returns before the read-only step, whether it can touch the file, and whether it can reach the replace question when askBeforeReplacing is set. Whatever the code needs to settle, the rule I want is this: skipping the write still applies the protection, and it never asks.

The test uses the fixture's existing file, which probably holds "old" because the neighbouring test treats "new" as a change. I move its time back 24 hours, so any rewrite shows up no matter how coarse the file system's clock is. I ask for both makeReadOnly and askBeforeReplacing. Then I expect a false return, the exact earlier time, read-only set, and an empty dialogs log. Finally, writing "new" with makeReadOnly must succeed, which proves the protection does not block later generation. The time arithmetic needs <chrono>.